The benchmark programs each carry their own copies of the same helpers. These helpers read a memory field from /proc/self/status, start a fresh copy of the program and collect its key=value output, and reduce a list of timings to a minimum and a median. The copies have already started to drift: one benchmark returns a small struct and another returns a pair, and the process launchers differ only in setup. I want one shared version that every benchmark uses, so the numbers are measured and summarised the same way. The cache benchmark's table should read exactly as it does now.

Among the private helpers in its anonymous namespace, the cache benchmark has three that the settings benchmark copies too. `statusBytes` opens /proc/self/status and finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It takes the first number after the field name, multiplies it by 1024, and returns 0 if the file cannot be opened or the field is missing. `freshRun` starts `QCoreApplication::applicationFilePath()` with "--run" and the file name, forwards the child's stderr, and waits without a timeout. It returns an empty map if the child fails or exits non-zero. Otherwise it splits stdout into lines and turns each `key=value` into a double. `spread` sorts a copy of the list and returns the first element and the element at `size() / 2` as a `Spread` of min and median.

The settings benchmark holds nearly the same code. Its `statusBytes` matches line for line. Its `freshRun` differs in two ways: before starting, it builds an environment with XDG_DATA_HOME set to a temporary folder, and it starts the program with only "--run". Its `minMedian` is the same sort-and-pick logic, but it returns a `QPair`. This is copy-and-paste divergence. If one copy changes, for example how the child's output is parsed or how the median is picked, the two tables stop measuring alike.

My plan is to move these into one header, `bench_support.h`, under a `BenchSupport` namespace. It will hold `statusBytes`, `Spread` and `spread`, and a `freshRun`. Only the launcher varies between benchmarks, and I handle that by taking the argument list and an optional environment as parameters. The cache benchmark then calls `freshRun({"--run", fileName})`. The settings benchmark builds its environment in `main` and passes it in. Extending the launcher with a second parameter looks cleaner than giving it a callback or keeping two overloads. The environment and the argument list are the only things that differ, and passing a full `QProcessEnvironment` leaves room for future benchmarks. The benchmarks include the header as "../bench_support.h", so it sits one directory above them. I still need to check that the build picks it up and whether a header-only layout suits the project's build.

In the cache file itself, the call sites change only in name. `runOnce` keeps printing open, peak, held, merge and save through `printValue`. `main` still treats an empty map as failure and returns 1. The five summaries become `BenchSupport::Spread` values. The format string and the columns it prints stay as they are, so the table layout does not move. Once the local helpers are gone, the `QFile` and `QProcess` includes and `<algorithm>` may no longer be needed here. That is worth a look, but it is harmless if they stay.

The edge cases should carry over unchanged, as long as the shared code keeps today's behaviour exactly. `statusBytes` must still return 0 where /proc is missing, and the memory columns simply read as differences of zeros there. `spread` still assumes a non-empty list. `main` aborts on the first empty map, but a run that omits one key would leave that list shorter, not empty. The median picks the upper middle element when the count is even, and I keep that rather than averaging, so results stay comparable with earlier tables. `freshRun` still waits with -1, so a hung child still hangs the benchmark.

These benchmarks have no unit tests, so the check is practical. `bench_cache --run FILE` should still print the same key=value lines. A full `bench_cache` run should produce a table with the same columns and plausible numbers. `bench_settings` should still see its XDG_DATA_HOME folder through the passed environment.